The start-up tests put their scratch folders in a hard-coded /tmp, so they ignore TMPDIR and fail or litter on machines where the temporary folder is somewhere else. They should use the system's temporary folder. The folder must still be enterable by a program the test runs as another user.

Today StartUpTest::SetUp builds a fixed "/tmp/ondrevo-startup-XXXXXX" pattern and calls mkdtemp on it. It then chmods the folder to 0755 so another user can enter it, and uses that as m_root for the program and config folders. The path ignores TMPDIR, and the mkdtemp-plus-chmod steps are probably repeated in other tests that need a folder reachable by another user. I'd rather not copy them again. I'm putting a NewTempDir(prefix) helper into the shared test support, next to BuildScratchDir. It builds the pattern from std::filesystem::temp_directory_path(), calls mkdtemp, and sets owner-all plus read/exec for group and others. On failure it returns an empty path. That means the test asserts that m_root is not empty, instead of asserting on mkdtemp's result.

The build folder is no good as a home for this, because the other user may not reach it. The caller still removes the folder; teardown probably already does that, but it needs a look. The reader benchmark's temporary file has the same hard-coded /tmp problem. It should also use temp_directory_path. To check the fix, run the start-up tests with TMPDIR pointed elsewhere. They should pass and leave nothing behind in /tmp.